The statistics page's counts of questions used in the last saved papers are slow against a database server. Each recent question currently costs its own round trip to look up its difficulty. Against a server this multiplies network latency by the number of questions. The counts should stay the same but take only a handful of statements, so the page opens quickly.

Today countRecentQuestions walks every key in the recent-use set. For each key whose type position is not negative it calls difficultyOf, which runs a statement against that question type's table and reads one difficulty. With a local file that is cheap. Against a server each statement is a network round trip, so the time grows with the number of recent questions. I want to gather the question numbers per type first, into six lists indexed by db::questionTypePosition, skipping keys whose position is negative. Then I issue one "SELECT NY FROM table WHERE BH IN (...)" per non-empty list, reading rows inside the existing read snapshot. Building the IN list from QString::number of the integer keys keeps the text to digits and a possible minus sign.

Edge cases: a table with no recent questions must issue no statement at all, and null NY rows must be skipped. Difficulty codes go through db::difficultyOfCode, and negative results are ignored as before. This probably needs a check that it buckets exactly as difficultyOf did. Splitting the benchmark so recent statistics time on their own makes the gain measurable. A test should pin down that the counts equal the per-question results.